The dialogs interface can only pick several files to open, pick a save path and show messages. Upcoming window features need to pick one existing file and ask the user for a line of text. These must stay fakeable in tests, as the current dialogs are.

Right now UserDialogs exposes GetOpenFileNames, GetSaveFileName and ShowMessage. QtUserDialogs implements them with QFileDialog and QMessageBox, and the test FakeDialogs answers them from queues and records what it was called with. I am adding two pure virtuals to the interface: GetOpenFileName, for a single existing file, and GetText, which asks for one line and returns nullopt on cancel. Every implementer then has to override them, so the fake changes too. In QtUserDialogs, GetOpenFileName can reuse MakeOpenDialog with ExistingFile mode, and GetText wraps QInputDialog::getText and honours its ok flag. I am also making the settings file path public as SettingsFilePath, probably for a feature that needs to refer to that file.

In the fake, GetOpenFileName takes the first path of the next queued multi-file answer and treats an empty list as a cancel, so tests need no second queue. GetText pops from a new textAnswers deque, where an empty queue or a nullopt entry means cancel. It also records the initial text in lastTextInitial so tests can check what the prompt started from. When popping, I copy the value out before pop_front because GCC warns about an uninitialised read on the optional copy. Tests should check the order of answers, cancel on an exhausted queue, and the recorded initial text.